Ending transactions for a whole environment, by calling qcl_end_tran with ZSQL_HANDLE_ENV, is not reliable while other threads on the same environment allocate connections, log them in and free them. The environment commit can touch a connection that another thread has just released. The environment-level commit needs to be usable at any time while connections come and go concurrently. No connection should be used after it is freed, and allocation, login and free must keep succeeding in the other threads.

Today the environment-wide end-transaction copies the environment's list of connections and then walks that copy without holding the lock. In that window another thread can free one of those connections, so the walk can commit on a connection that no longer exists. I still need to look at how the environment and connection code coordinate here. Probably the fix is either to keep each connection alive (or marked busy) while it is in the copied list, or to hold the lock for the whole walk. Holding the lock the whole time is simpler, but it would block logins and frees for as long as every commit takes. Whichever I choose, qcl_free_con must still return success, and qcl_free_env must still succeed once all connections are gone.

The test needs to reproduce the race directly. Three threads each run 30 rounds of qcl_alloc_con, qcl_login and qcl_free_con on one environment. A fourth thread calls qcl_end_tran on the environment in a loop until a std::atomic<bool> flag tells it to stop. Each churn thread counts its own failures, and every count must be zero. The final qcl_free_env must return ZSQL_SUCCESS. This gives the freed-while-walked case plenty of chances to occur, and it also checks that the commit loop never makes the churn threads fail. The atomic flag requires including <atomic>.